When a page the owner does not trust is set to have its requests end with it, it can still register a service worker. That worker outlives the page, keeping its own timers running and sending requests after the page is gone. Such pages should not be able to start a service worker at all, so nothing of theirs keeps running or asking hosts once they end.

The script in kRequestsEndWithPageScript already wraps fetch, Request, URL and Blob in each scope so a distrusted page's requests end with it. A service worker is a separate context, though, and none of that reaches it once the page closes. The script cannot easily stop navigator.serviceWorker.register by wrapping it, because a page could probably reach a fresh copy through another frame. What I can rely on instead is the engine's own refusal to start a service worker when the document's policy allows workers only from blob URLs. So at install, while documentElement exists, I build an XHTML head holding a Content-Security-Policy meta of "worker-src blob:", append it to the root and remove it right away. The policy stays in force once read, so the page never sees the element. Using createElementNS keeps this working in non-HTML documents. Blob workers should still work, since the script already handles Blob.

I also need to update the interface comment on setRequestsEndWithPage to say such a page starts no service worker. The test for replaced or failed pages should register a worker whose script fetches B with keepalive and polls /alive on a timer. It should then check that neither request arrives once the page is stopped.